Several problems show up in the generated windows. A hidden control still leaves a gap: a row that swaps the serial port for the device list has a hole where the hidden one was, and a group whose controls are all hidden stays on screen as an empty frame. Widgets have no stable object names and nothing for screen readers. Text box widths are given as a character count, which fits mixed Chinese and digit text poorly. A key that starts work belonging to another page runs without bringing that page into view. Each of these should be fixed, and layout authors need to be able to ask for rows that close up around hidden controls.

Right now a `Row` is a plain `std::vector<Cell>`. Every row of a box shares one grid's columns, which suits forms and tables. The "通讯" box, though, holds `ComPort` and `cmbDevice`, and only one of them is visible at a time depending on the link. When one is hidden its column stays reserved, so the controls to its right do not move over. Boxes and frames are also never hidden when everything inside them is. Text box width comes from `Hints::chars`, a count of characters that defaults to 10. That count does not match what the box's own font needs for the texts it will actually show.

I want to keep column sharing as the default and let a single row opt out, so I'm turning `Row` into a struct with a `strip` flag plus a small `strip()` helper. I considered making every row independent, but that breaks table and form alignment. I also considered making the author split such rows into separate boxes, but that changes titles and grouping. To keep existing layouts compiling, `Row` gets an initializer_list constructor, `push_back`, and const `begin`/`end`, so `{...}` rows, `table.push_back(...)` and range-for over a row all still work. That needs `<initializer_list>`. A spanning cell in a strip has no grid columns to span, so I'm defining its span as its share of the strip's leftover width.

For widths I'm replacing `chars` with `longest`: per text box (covering every element of an array), the texts it must show whole, measured in its own font. A box with no entry gets room for ten digits and may grow where the layout spans it. Lists still fit their longest item. Any layout that still uses `chars` needs a look and has to move over.

Naming and key pages go into the header comment so the view follows them. Object names are the control name, with an array index written as "_1" (so element 1 of `optComm` is "optComm_1"). Accessible names come from the caption for buttons, options, check boxes and frames. Other controls take their place in the row: the preceding label, skipping elements of the same array. In a table, meaning a box whose first row is all texts, they take the row's leading text and the column heading. If neither is there, they fall back to the caption and then the box title. `KeyPage` takes a key code, a page, and an optional `whileEnabled` control. The view probably copies `keyPages` and checks them before it forwards the key to the model. On the view side, group tracking and re-evaluation on "Visible" changes are also needed.

Tests should check several things. Hiding `ComPort` should close up the strip. A box whose controls are all hidden should hide, and come back when one reappears. Object names such as "optComm_1" should be right. A label in front of a run of same-array elements should name each of them. Table cells should combine the row text and the heading. A key page should bring its page up, and with `whileEnabled` only while that button is enabled.